When a line is started from its ground-line table and some rows there cannot be read (a damaged elevation like "12,5", a negative point count, a bad 左或右), the panel quietly stores the line without those rows or with made-up numbers. It should refuse to store such a line instead. The message should name the ground-line table that holds the bad rows.

Today, when the panel has no rock layers loaded and the line is not marked unread, ReadLine calls db.ReadGroundLineTables and merges whatever records come back. If rows were refused, they are simply missing, and nothing stops a later store from writing the line without them. For example, a station may end up with only one side. The database side is getting a LoadGroundLine entry that reads the table the same way. When rows are refused, it also marks `loaded` as unread and damaged by that ground table. So ReadLine should call LoadGroundLine rather than the plain reader. The existing `db.loaded.unread` check then blocks storing until the line is read again.

OfferToReload builds the kUnread message with UnreadLineText(staleTable, designTable, damaged). That text names the user and design tables, not the ground table that is actually damaged. So when `damaged` is set, I use `db.loaded.DamagedText()`. It names the ground table when one is recorded and otherwise falls back to the pair wording. The undamaged case still calls UnreadLineText with the two tables. A test should start a line from a ground table with one bad row and assert four things. The refusal text is shown. "成功写入数据库" never appears. Both rock-layer tables are unchanged. The message names the ground table.